When a spanned archive asks for another disk and the user presses Enter, the extractor takes whatever file is in the drive as the wanted segment. If the user inserts the wrong disk, it goes on reading the wrong data as if it were the right segment. A folder, or a FIFO that would hang the open, can also be taken for a segment. The tool should check that the inserted disk really holds the requested segment, and ask again when it does not. Only a plain file should count as a segment.

Today ask_again_for_segment prints the prompt and waits for Enter. It then builds a path with choose_segment_path and probes it with can_open. It freopens the archive stream on that path, resets the buffer and sets current_segment. can_open only tries fopen. On some systems fopen succeeds on a directory, and on a FIFO it blocks. Nothing checks the contents, so any readable file with the expected name is accepted as the segment.

Segment files carry no number, so I have to recognise a disk by what the central directory says should be on it. There are three such markers. The end record sits at a known offset on the last segment. The directory starts at directory_offset on directory_segment, and an empty directory shows the end record there instead of a central header. On any segment, the member whose local header offset is lowest must have a matching local header. I will put these checks in holds_segment. A disk that fails any check that applies is another disk. holds_segment clears the stream error and seeks back to offset 0, so the caller finds the stream the way a fresh open leaves it. A segment that is neither last, nor the directory's, nor the start of any member has nothing to compare, so it passes. For the end-record checks I need the end record's offset and a flag saying it is known. read_central_directory sets both as soon as read_end_record succeeds, because the switch to the directory segment happens right after that. If the end record is not read yet, only the local-header check applies, and that check depends on what is already in the entry list.

The local-header check already exists in the extraction code, so I will move it into its own unit and not write a second version. Two things in it must change. It compares names through archive_state.read_buffer, and a segment switch can probably happen while that buffer still holds live data. I will compare through a small local buffer instead. Also, once a member has been extracted, make_output_path has replaced entry->name with the output path, so a byte-by-byte name comparison would fail. A new name_is_local_path flag, set at both places where the name is rewritten, makes the check stop after comparing the name length. The check writes local_extra_length into the entry, so holds_segment saves and restores that field; a probe must not change the entry.

Asking again is now a loop inside insert_segment. The prompt, the wait, the out_of_memory path and the open_error cases stay as they were. A disk that opens but fails holds_segment simply brings the prompt back, and is not an error. current_segment is set only after a disk passes. A user who keeps inserting wrong disks can still leave through user_aborted.

can_open now first asks platform_is_plain_file. On POSIX that is stat with S_ISREG, which follows links. On Windows it means the attributes exist and the path is not a directory. This keeps a folder or FIFO from reaching freopen, whose failure would lose the FILE object. Each platform file needs the new function.

Tests should cover these cases. A wrong disk with the right name is refused and the prompt comes back; the right disk is then accepted. Checks run for the last segment, the directory segment (including an empty directory) and a segment that starts a member. A directory at the segment path gives open_error without hanging. local_extra_length is unchanged after a probe. A member whose name was already rewritten still lets its segment be verified.